Some German error messages come out with garbled umlauts and typographic quotes, for example the message about a folder that belongs to another user or that others can write to. Depending on how the compiler encodes plain string literals, these characters reach the user wrong. Every message should display correctly, whatever the build's default character set.

Today, every message text in EnsurePrivateFolder goes through Ansi() before it reaches FormatMessageText. Ansi probably expects UTF-8 and converts it to the narrow code page. A plain literal, though, is encoded in the compiler's execution character set, and that need not be UTF-8. Pure-ASCII texts such as "Der Ordner %s kann nicht erstellt werden." survive this. The texts with "gehört", "für" and "Sicherheitsgründen" do not, because their bytes are not guaranteed to be the UTF-8 that Ansi is given to expect.

I can mark the non-ASCII literals with u8 so that their bytes are fixed in the source. This works no matter what compiler flag is set. Setting a global source or execution charset option would instead depend on each build configuration. For the ASCII-only texts I can drop Ansi entirely, since the conversion buys nothing there, assuming the code page is ASCII-compatible. Both halves of the concatenated literal should carry u8 to keep things uniform. I still need to check how Ansi accepts a u8 literal if the project builds as C++20, where u8 literals become char8_t. The same treatment is needed in the Windows counterpart, the pipe, lock, export and dialog messages. A test should check that the foreign-owner message contains correctly encoded umlauts and that the ASCII messages stay byte-for-byte the same.